The unit tests for the frame reader and the profile reader carry their own hand-rolled random and garbage-input loops, which overlap with what the fuzz targets are meant to cover. The unit suites should hold only focused, deterministic cases. Arbitrary-input robustness belongs with fuzzing, so these suites stay quick, readable, and free of a second, weaker copy of that coverage.

Today `RandomStreamsNeverYieldMoreThanWasFed` seeds an `std::mt19937` with a fixed value and runs 2000 rounds. Each round builds a stream shorter than 64 bytes, mostly small byte values, and feeds it to a `VexFrameReader` in pieces of 1 to 9 bytes. After each piece it drains every `Frame`. It checks that whatever was handed out plus `pending()` never exceeds what was fed. It also checks that walking a `CZNetData` payload with `GetDataOfLong`/`GetDataOfByte` ends exactly at `payload.size()`. That is a small fuzzer living inside a unit test. It only sees the streams one seed happens to produce, so it is a weaker duplicate of real fuzzing. The profile tests are being trimmed the same way: the garbage-file loop is dropped, and a comment points at the profile fuzz target instead.

I remove the whole test and the `<random>` include it needed. I should confirm nothing else in this file still uses that header. The deterministic `TruncatedFrameWaitsAndOversizedLengthSpoilsTheStream` test stays and still pins down waiting on a partial frame, rejecting an oversized length, and accepting a payload of exactly `kMaxVexPayload`. I still need to check that a fuzz target probably exercises the frame reader with the same properties: output never exceeds input, and payload parsing consumes the whole payload. If it does not, those assertions should move there rather than be lost.